The benchmark sources and several library files do not follow the project's formatter settings. Some lines are wrapped early, others run past the column limit, short one-line functions are spread over several lines, and includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed up with whitespace churn. I want these files, including this benchmark that compares conversion against reading plus a plain libxlsxwriter write, to be exactly as the formatter leaves them. Behaviour and output must not change.

This benchmark file has several spots where the layout disagrees with what the formatter produces. The helper secondsSince, which returns the elapsed seconds from a steady_clock start point, is a tiny function spread over four lines, but it fits on one line within the limit. The signature of writeWithLibxlsxwriter is broken after the sheets parameter even though the whole declaration fits. The worksheet_write_number call in the cell loop runs past the limit and has to wrap before its last argument. The printf that writes each result row splits its arguments at different points than the formatter would. All of this is layout drift.

I want to fix this by running the project's formatter, not by hand-tuning each line, so the result is reproducible and the next formatter run makes no changes. That also means I apply it across the tree in the same pass rather than to this file alone. The other benchmark has an include that is out of alphabetical order, and its heading arrays get aligned columns. The XLSX reader header has a signature that now fits on one line, and the loader has a constructor signature that is rewrapped to fill its first line. The text helpers have short functions that the formatter joins onto one line and braceless if/else chains that it splits onto separate lines. Touching only one file would leave the tree half-formatted, and the next person would pick up the rest inside an unrelated change.

Nothing here should change semantics. One edge I check is that every statement, argument order and format string, such as the one in the result printf, is identical apart from whitespace. I also check the include reordering, which is probably harmless because these are standard headers with no ordering dependence. For verification, I want a second formatter run to report no differences, a clean build, and benchmark output with the same columns and layout as before.